The LTB results explain where a built-in cantilever's root figures come from the eigenvalue solution, but say nothing for an ordinary span between supports whose factors come from that same solution. Readers then can't tell those factors are equivalents. The on-screen result text should also state this for spans.

Today the on-screen result text in Print_ltb_result_text draws both flanges. Only when Cantilever_root_note_due(s) holds does it call Print_cantilever_root_note, which fetches Cantilever_root_note() and prints it through Print_note unless it is empty. Nothing handles a span whose flange figures come from the eigenvalue solution. The printed table and the member blocks are gaining a span statement through Span_solution_note_due and Span_solution_note, so the screen should match them.

Rather than write a second near-copy of the printing helper, I'll make one Print_statement that takes the note text. It keeps the empty-text guard, which covers a language with no translation. The screen has room for only one statement line, so the root statement takes precedence and the span statement appears only when the root one is not due. This matches the member block's Solution_note ordering. A test should cover a span with solution-derived figures, a cantilever root, and a plain span with no statement.